A report path given on the command line can point inside the data folder or the working folder, so the report ends up among the conversion's own files. Such a run should be refused with a usage error before anything starts, with the folders left untouched.

Today RunConversion sets c.RutaCarpeta from options.folder and c.WorkingFolder from options.vtemp or platform::DefaultWorkingFolder(), then goes straight to PerformRun. Nothing looks at where options.informe points. A report written into the working folder shares it with the tables a write export puts there. That folder is also cleared of stale temporaries at the start of a write export, and the check export now takes the working folder too. A report inside the data folder mixes output with the input being converted. The safest point to refuse is after both folders are resolved, so the default working folder counts, and before PerformRun, so no lock is taken and no file is touched.

I am putting the test in a small separate helper that takes the report path and the list of folders and returns an optional refusal text. The caller prints it with the "transvardelzarp: " prefix and returns kExitUsage, because a bad argument is a usage problem, not a run failure. I keep it out of Export because the rule is about command-line arguments and applies to any command that runs through RunConversion. The helper still needs a look at how it compares paths. Relative paths, a report path equal to the folder itself, trailing separators and probably symlinks all need to resolve the same way. Tests should pin down three cases. A report inside either folder, including a nested subfolder, is refused with the usage exit code and the message. A report outside both folders lets the run go ahead. The default working folder is covered when vtemp is not given.